The POP3 client keeps its own private helpers for upper-casing ASCII text and for trimming control and space characters. The shared string utilities already offer these operations, and other modules use them too. Having separate copies invites them to drift apart. POP3 capability matching and APOP timestamp extraction should use the shared behaviour and stay exactly as they are today.

The POP3 sender defines AsciiUpper and TrimControls in an anonymous namespace. FindCapability upper-cases both the keyword and each capability line with AsciiUpper, then matches on starts_with. OpenSession trims the text between "<" and ">" with TrimControls before building timeStamp_. The shared string module already has TrimGeneral, which drops leading and trailing bytes of code 32 or below. That is the same rule TrimControls applies. Its character-level AsciiUpper only maps a through z, exactly like the local loop, so I'm adding a string-level UpperAscii built on it. The MIME code also has its own Upper and Trim calls, so one shared name for each operation is worth having. While I'm in that module I'll move TrimGeneralView next to the new helpers and add a TrimGeneralRightView. That lets callers that only compare or re-slice text, like the boundary check, avoid a copy.

Behaviour must stay byte-for-byte the same. Bytes above 127 must not be case-folded, and bytes 0 through 32 must be trimmed at both ends. Reusing the local names is not an option: AsciiUpper already exists as a char helper in the shared string module, so a string version under that name would be confusing. kEntryOverhead remains in the anonymous namespace. Tests should check that FindCapability matches a lower-case keyword against a mixed-case line and still returns the line unchanged. They should also check that an empty keyword returns an empty string, and that a timestamp with surrounding tabs or spaces inside the angle brackets comes out trimmed.